When a look (style sheet theme) is applied, the reading view, the catalogue view and the frozen panel become see-through. The background picture behind them bleeds into their content, which makes text hard to read. There is also a strip of the picture above the catalogue's caption. These views should cover the background picture whenever they are showing.

The central area stacks Image12, a scaled background picture, in cell 0,0 of a grid. The reading view, catalogue view and frozen panel are then added into that same cell on top of it. None of them fills its own background, so wherever a view has no opaque paint the picture shows through. A look's style sheet probably makes this worse, because style sheets stop the palette fill from applying unless a background-color rule is set. I'll set autoFillBackground on each view as I add it in one loop. I'll also give views a style sheet that paints #TeThemePanel2, #TeThemePanel4 and #TeThemePanel7 with palette(window), so the fill follows the active palette instead of a hard-coded colour.

The catalogue panel is a QGroupBox. Its default margin-top leaves a transparent band above the frame where the title sits. I'll zero that margin, pad the top instead, and place the title inside the padding. I still need to check that those object names match what the build functions set. A test should check that each view is opaque over the picture under a look, and that the caption is still readable.